When a knob is turned in the processor, it decides whether to edit a selected step's lock or the voice's own sound by comparing the selection fields itself. That check skips the kit state's range validation of the public editing context. An out-of-range selection or current pattern should count as no selection, so knob edits stay consistent and do not misroute.

The kit state already has a private helper, hasSelectedStep, which checks the selection and current pattern against their ranges before using them as an index. A selection or current pattern out of range counts as none. KitProcessor::setEngineControl and setPerformance cannot reach it, so each repeats a looser test of its own: selectedVoice equals the voice and selectedStep is at least zero. That test has no upper bound on the step and no check on the current pattern. So the processor's idea of "a step is selected" can differ from the kit state's own idea.

I'll make hasSelectedStep public, moving its comment with it to say what it means to callers, and have both processor paths call it. A second copy of the check in the processor would only drift again. While I'm there, the hand-written unsigned casts become the isVoiceIndex, isPatternIndex and isStepIndex helpers. A test should set an out-of-range selectedStep or current pattern and check that a knob edits the base sound, not a lock.